When a save fails after a hole, the "Progress not saved" notice appears under the scorecard. When the save fails after a match-play turn, the player gets no notice at all. The match card should show the same notice, so players know their progress was lost.

Today finishHole calls saveState. If m_saveFailed is set, it builds a Vtext reading "Progress not saved", appends it, and places it horizontally centred, 2 pixels below the scorecard's bottom edge. The position uses getY() >> 15 plus the card height. If the text would run past the bottom of the view, it goes to the top instead. finishTurn in match play calls saveMatch after showing m_matchCard but never checks the flag, so a failed match save goes unreported.

I'll move that block into a private helper that takes the card as a const Vsprite reference and returns early when the save didn't fail. Then finishHole passes *m_scorecard and finishTurn passes *m_matchCard. I prefer this to copying the block, because the placement maths and the fallback to 0 then stay identical in both places. The header needs the new declaration. I should check that saveMatch sets m_saveFailed on both success and failure, so a stale flag from a failed stroke-play save doesn't trigger a false notice here. A test should force a failed match save and check that the text sits below m_matchCard, or at the top when there is no room below.